The recent-file list does not carry over from one run of the program to the next. It should be loaded at startup and saved on exit. The test program also needs a way to have consecutive runs by the same user share one settings folder, so that this carry-over can be tested.

The test main builds a private home directory per run and always points XDG_CONFIG_HOME and the settings store at home/config/Glyphmill.ini. Each launch therefore starts with empty settings. For recent files that is fatal to testing: the app now loads the list from CSettingsStore::Global() when it creates its CGMDocManager and saves it in OnExit, and a second run can never see what the first run wrote. I let a test opt in by setting GLYPH_TEST_CONFIG_HOME before starting the program again. When that variable is set it replaces home/config both for XDG_CONFIG_HOME and for the ini path. When it is unset, behaviour stays as before.

Data and runtime directories stay per run, so only settings are shared. Since the test main still writes LanguageID 0 on every start, a shared ini gets that value forced each time. That is harmless. A test should launch twice with the same shared folder, open a file in the first run, exit cleanly, and check the second run's recent list. It should also cover a run that only prints, which has no list and must save nothing.